The desktop capture buffer in the DirectX device manager is still managed with raw new[]/delete[], unlike the rest of the engine's memory handling. It should use the engine's own allocation routines. An allocation failure should make desktop capture return no data instead of aborting or leaving a broken buffer.

Right now CaptureDesktop compares the computed size, pitch times height, with m_nCaptureSize. If they differ or no buffer exists, it frees m_pCapture with delete[], allocates a new u8 array of at least one byte, and stores the size. It then clears the buffer with memset. The destructor releases it with delete[] as well. I want this buffer to go through MemoryAllocate and MemoryFree from core/system/memory.h. Changing the allocator in one place only would pair mismatched calls, so the destructor has to switch to MemoryFree too. In the same sweep the g_pDxDeviceInt new/delete becomes MemoryNew and MemoryDelete.

Unlike new[], MemoryAllocate can probably return null. If it does, I set m_nCaptureSize to 0 and return nullptr before the memset. The next call then sees a null buffer and tries again. A test should force an allocation failure and confirm CaptureDesktop returns nullptr, that a later call reallocates correctly, and that a zero size still allocates one byte.